Opening a disk that fails with EROFS (read-only filesystem) is currently reported as a permission problem. That misleads users into fixing access rights or rerunning with privileges when the device or mount is simply read-only. EROFS should be reported as an ordinary open failure instead, so the message points at the real cause.

Right now ClassifyOpenErrno maps EACCES, EPERM and EROFS all to TDiskOpenError::Permission. EROFS is not about who the caller is. It means the target is read-only, and more privileges will not help. Anything keyed off Permission, such as hints to run as root or to check group membership, is probably wrong advice for this errno. The fix is to drop EROFS from the permission case. The function should then send it to TDiskOpenError::Other, the way it already handles EBUSY and EIO, and I need to confirm that the fallthrough really reaches Other. I could add a dedicated read-only kind, but that would touch every consumer of the enum, and Other already carries the right meaning: the open failed for a reason that is neither access nor absence.

The ClassifiesOpenFailures test table should pin EROFS to Other. The other mappings stay as they are: EACCES and EPERM give Permission, ENOENT, ENXIO and ENOMEDIUM give NotFound, and EBUSY and EIO give Other. Callers that branch on Permission may need a look to check that their messages still make sense once EROFS lands in Other.